When two due projects are set to back up into the same archive file, the run needs to leave that archive whole. The second project's files should be added to the archive the first project has just made, so the result holds both projects' files and passes an integrity test. Each project should also record the output folder as its last backup folder. Nothing checks this today, so a second write could quietly overwrite or damage the first project's backup. That would leave a user with a broken or half-empty archive and no warning.

In the run tests, a run is driven by calling Timer1_Timer on the runner. Each project comes from zipProject, makeSource and writeProject. So far every project writes its own archive. Nothing covers two projects whose ZIPBackFile points at one name. That is a realistic setup: sharing one .qmt for several small projects. It is also where the runner's handling of an archive that already exists matters. The second project must open and extend the archive, not start it over or leave it half-written. I'll look over the runner's path for an existing archive alongside this. The test should settle the behaviour either way.

For the test, two projects "One" and "Two" each get one source file named after themselves, and both have ZIPBackFile set to "shared.qmt". After run(), I check the archive's contents, not just that the file exists. An existing file alone would pass even if the second project had replaced the first one's contents. I reuse the runner's own PavikZip1. I call ResetToDefaults first, because the control still carries settings from the last project it packed. Then I point ArchivePath at win("out") plus "\\shared.qmt". ArchiveInfo must return 0 with a count of exactly 2, one file per project. That pins down that nothing was lost or duplicated. Test() must also return 0, so the archive is actually readable and not merely listable.

I also want both projects to record the backup in their own profile. So for each one I read ZIPLastBackupFolder from the "Files and Folders-QMT" section of its Projects file and expect win("out"). If only the first or only the last project wrote that entry, the run would look fine while one project's record stayed stale. This check catches that.

While I'm in this file, QuitStopsTheRunningBackupAndEndsTheRun and AStopWithoutQuitFailsThatProjectOnly both build the same setup. That setup is a "Big" project of 40 files of 2000 bytes each, whose packing yields to the window many times, followed by a small "Next" project. I'll move that into one fixture helper and have both tests call it. Their onDoEvents hooks and assertions stay the same. This only removes the copy, so a later change to the setup can't drift between the two.

Edge cases I'm leaving out of this test: spanned archives, and a shared archive that already exists before the run. The first case is about disks, not sharing. The second would be a different question about how a stale archive is handled. Here the point is narrow: within one run, a second project writing the same archive leaves it whole.